When Kadrel relaunches a missing application and a window appears under a different title from the saved one, Relaunch takes it for the saved window anyway, through identical-window pairing by least movement. That is a guess, and it can put the wrong window in the saved one's place. A window of a relaunched application that matches no saved title should stay unpaired. When the wait ends, the report should say plainly that the application showed only windows under other titles and that Kadrel does not guess which is which.

Today `Relaunch::appeared` collects the fresh windows of the started applications and hands them, together with the windows still waiting, to `pairWindows`. A comment there says this is on purpose: identical-window pairing takes in a window whose title differs (a document's name) when its application opened as many. So the test expects Renamed's window titled "another title" to pair with the saved "saved title" window, reported as "1 by the least movement." I want that to stop. Relaunch should not bind a newly appeared window to a saved one by guessing. I'm not reimplementing pairing here. The waiting scene probably has to stop offering identical-window fallbacks, and I still need to check what the other pairing code does.

For the message, I'll have `appeared` record, in a new `showed_` set keyed by bundle id, every application that produced a fresh window left unpaired in that round. Then `giveUp` can tell "did not appear within N seconds" apart from "showed no window titled …, only others, and Kadrel does not guess which is which." `giveUp`'s messages come in `scene_.windows` order. The constructor currently fills that scene in entry order, so I'll build it afterwards in the saved scene's order, and the sentences will follow the scene.

The test should pin these points. Only Two's window pairs. Once window 2 is taken there is nothing left to pair. `giveUp` after 3000 ms reports Two's missing "two-b" first and then Renamed's new sentence, in that order. Separately, the Desktop/Restorer placement of windows that just appeared is changing to skip animation and raising, but that belongs to other files.